At startup, each module registers its shared objects. If the same type is registered twice, that fault goes unnoticed and one of the two objects is never used. Setup should stop on such a wiring fault and report which shared state was registered twice.

In register_shared_states, the calls register_file_states, register_sync_states and register_copies_states all return void, and the Dialogs object is passed to states.manage with its result ignored. Only the account step can fail setup. If two modules register the same type, or one module registers it twice, the startup path does nothing about it, and one object is silently left unused. Now that each module's registration reports failure through qw::Expected<qw::Ok, std::string>, this function has to pass the first error on and not continue.

I'll loop over an initializer list of results and return the first one that fails. That keeps the order the same: files and dialogs first, then the account, then sync and copies. Dialogs goes through manage_each, so it reports failure the same way as the others. Every call in a braced list is evaluated before the loop runs, so a later module in the same list still registers after an earlier one fails. That is acceptable because setup is abandoned anyway. A test should register the file states a second time and expect the error "the shared state `access` was registered twice".